Exported SVG and JSON files keep only the finished art. Nothing says which seed and parameter values produced it, so a user who likes a result cannot render it again. The exports should be able to carry the design that made them, so the piece can be reproduced later.

Today WriteSvg takes only a Document and a stream, and WriteSvgFile takes a Document, a path and an error string. Neither has access to the Design, the seed and values behind the art. To record that, the writers have to receive it. I'm adding an optional const Design* as the last parameter of both functions. It defaults to nullptr, so existing callers keep compiling and nothing changes for them. A pointer also lets "no design" be stated plainly. The header now includes the design header.

JSON gets the same signature so the two exporters stay parallel. Both implementations accept the pointer and ignore it for now. The actual embedding comes in a later step. The benchmark template spells out the function-pointer type, so it has to take the three-argument form and pass nullptr. Other callers, such as the CLI, probably still need to be checked so they pass the design. Once the design is written, tests should confirm that output with a null design is byte-identical to today's, and that a given design round-trips.